Result formatting expects each caller to pre-scale values into a hand-picked base, such as micrometres for "um" or MPa for "MPa", and to name that base with a string key. Callers should instead pass plain SI values and name the quantity, so the base unit is no longer hard-coded apart from the display-units table.

Today formatResult takes a value plus a unit key string ("um", "MPa", "N/m", "N", "mJ", "Lbf"). Callers of the "um" and "MPa" keys have to divide by 1e-6 or 1e6 to match that key's base, and the formatter carries its own literals like "mm", "um", "GPa" and "N". So the scale factors are spread across callers, tests and the graph adapter. The base units live a second time in the formatter, separate from the display-units table. A wrong key or a missed divisor fails silently.

I'll change the signature to take the SI value and a DisplayQuantity, and pull captions from displayCaption so the base names come from one place. ShowResults, GraphSourceAdapter::formatValue and the main window test move to raw values and quantities. The comment should say that quantities outside the result rows, and non-finite values, give an empty number and unit, with "0" for zero. Tests should pin down that each label equals formatResult on the unscaled SI result.